When a returning file could match several departed ones, the matching ignores how closely the paths agree once it prefers the user's reviews, and a hand flag on a file still in place leaves the arrival with no review at all. Matches should follow path similarity too, and indistinguishable user reviews should still carry over.

Right now the comment on matchReturns says that an arrival with several possible departures takes a user review before one of Keepsift's regardless of paths, and then ranks only keep before flag and file-gone before rewritten-in-place. Path agreement plays no part in that choice. A hand flag whose file is still at its place passes to no file whenever an automatic review of the same bytes also left, so the arrival ends up with nothing. I want the order to be user review first, then the longest common end of the paths, then keep before flag, then gone before rewritten. User reviews that nothing tells apart should count as one decision, so they still pair instead of blocking. The hand flag whose file is still in place should rank after Keepsift's own review, since the arrival may hold the last copy of the picture.

I am not dropping that flag outright. Ranking it lower lets Keepsift's review carry over and protects the picture. The matching code itself probably needs the new ordering; I still have to check it. The documented contract stays the same: the result does not depend on input order, it comes sorted ascending by arrival identifier, and an arrival without a digest never pairs. Tests should cover several cases. Two user reviews with different path ends should pair by the longer common end. Identical user reviews should still pair. A still-present hand flag next to an automatic review should yield the automatic one. The result should be the same when inputs are shuffled.